Opening or closing the settings currently stops and waits for the system secret store. If the store first asks the user to unlock it, the program hangs until that is answered, and any event that falls due meanwhile runs inside a nested event loop, where it can do harm. The settings should never wait on the store. Account secrets should arrive whenever the store answers. A secret set in this run before that answer must be kept rather than overwritten. Ending the settings must still get the latest secrets into the store.

Right now the secret store is synchronous. `secretStore::read` returns a `QString`, using the `m_known` cache or a `ReadPasswordJob` run through `run()`. `write` works the same way with write or delete jobs. `run()` spins a local `QEventLoop`, with a `QTimer` involved, until the job finishes. `userSecrets::restore` fills a user's JSON object from those blocking reads, so building a `settings` object blocks on the store. Saving, including the save when the object is destroyed, blocks on each write.

That nested loop is the real problem. While the keychain waits for the user to unlock it, queued events and timers run inside it, in the middle of constructing or destroying settings. Raising or lowering the timeout does not fix this; any wait at all lets due events run. So I am dropping the wait entirely. `read` takes a context object and a callback that receives a `std::optional<QString>`. Writes and deletes are sent and not waited on. `userSecrets::restore` fills the live user object as each answer comes in and tells `settings` through a callback, so `settings` can report when every secret has arrived. I could have moved the blocking read onto a worker thread, but the keychain jobs already signal when they finish, and a callback fits that better.

There is a race to handle. If the caller sets a token, such as a freshly rotated refresh token, before the store has answered, the stale stored value must not replace it. The store therefore records keys written in this run and hands back no value for them. A read answer also must not fill the `m_known` cache for such a key. Because `write` now skips an empty value for a key it has never seen, forgetting an account needs an explicit `remove` that deletes whatever is there. Otherwise deleting a key that was never read would do nothing. When the store is unavailable, the answer still has to arrive queued and never inline, so callers cannot come to depend on a synchronous reply.

These tests need changes. The `stored()` helper builds a fresh store, sends a read and waits with `QTest::qWaitFor`. It relies on the store answering in order, so the read comes after earlier writes, and it returns a marker if no answer comes. Each test that loads settings and then checks secrets must first wait for the secrets to be restored. The check that nothing logged `secretStoreUnavailable` moves after the stored reads, because a failure now shows up asynchronously. In the other settings test that check becomes a `QTRY_VERIFY`.

The new test covers the behaviour itself. A zero-delay single-shot timer must not fire while `settings` is being built or destroyed; that is how I detect a nested loop. Secrets must not be reported as restored straight after construction, and after waiting they must hold the saved values. A refresh token set and flushed before the store answers must survive restoration and end up in the store. The Zendesk token, which was never rewritten, must not be deleted by that flush. Setting a token and then destroying the settings must leave the new value in the store, again without the timer firing during destruction.

Elsewhere, `settings` probably needs a way to report that its secrets have arrived, and the session code should probably push a rotated refresh token to the store at once. A session test is added to check that the stored token follows each refresh.